The report output channel saves the printer's font name and size whenever a report opens on the printer, and clears them again on reset, but nothing appears to use the saved values. They add state to keep in mind for no gain. This unused state should be removed, and printed reports should keep working as they do now.

When the target is the printer, OpenReportOutput starts a PageRun and then copies CurrentPrinter()'s FontName() and FontSize() into g_SavedPrinterFontName and g_SavedPrinterFontSize before calling SelectReportFont. ResetReportChannel later clears both. The header declares them extern and lists them as owned by the channel. I need to search the project for any remaining reader, such as a close routine that restores the font. If there is none, the values are written and cleared but never read. The other fix the code suggests is to actually restore the printer font on close. I would not invent that behaviour in a cleanup, because nothing currently depends on it.

So I remove the two globals from both the header and the source. OpenReportOutput becomes a single call, SelectReportFont(CurrentPrinter()). The header comment should now list only g_ReportLineCount, the print run and the text file as owned state. Nothing else in the reset path changes. A test should check that opening the printer target still creates the run and selects the report font. It should also check that ResetReportChannel still sets the line count to zero, sets the printed name back to "report", and refills the wrap lines with 11 empty entries.